The mapping from a search's trend to the IV bound that covers it is written out by hand in several places: twice in the permutation-test code and once more in the bound tests' own helper. The copies already disagree: the tests' helper sends anything that is not ascending, descending or peak, automatic included, to the valley bound. Every caller, tests included, should take this mapping from the bounds header in one place, so the tests check the same thing the library uses. The random limit setup copied between the two bound tests should also exist only once.

Right now the IV bound tests carry a local `bound_of` that switches over ascending, descending and peak and lets every other trend fall through to `b.valley`. The library does its own mapping. `largest_bound` and `reaches` each hold a full switch over the trend, `trend` in one and `limits.trend` in the other. In both, automatic stands for the larger of the ascending and descending bounds, or goes to `automatic_reaches` in the case of `reaches`, and an unknown trend gets `HUGE_VAL`. That makes three copies, and the test's copy quietly gives a different answer for automatic. In `AreNeverBelowTheSearchAndAttainedWithoutLimits` that probably does no harm, since the loop most likely asks only about the four concrete shapes. But a test that keeps its own mapping checks that mapping, not the library's, and the next person who calls it with automatic gets the wrong bound with no warning.

So I want one inline function in the bounds header that maps a trend to its bound. It returns the larger of the ascending and descending bounds for automatic, because the automatic search picks one of those two, and `HUGE_VAL` for any trend no bound covers. The header then needs `<algorithm>` for `std::max`. `largest_bound` keeps its all-shapes branch and hands everything else to the new function. In `reaches`, automatic still has to branch off to `automatic_reaches` before any lookup happens, because it runs its own search on each side rather than using one combined bound. After that branch, the plain lookup replaces the switch. One edge needs care: before, an unknown trend left `bound` at `HUGE_VAL` and then went to `may_reach`. The new function returns `HUGE_VAL` for that case too, so nothing changes there.

In the test file I delete `bound_of` and call the header function with the same `shape`. For the four concrete shapes the values are the same as before, so the assertion `iv <= bound * (1 + 1e-12)` still checks exactly what it did. The test now also exercises the function the library depends on.

The second duplication is the block that sets `max_bins`, `min_bin_share`, `min_events`, `min_non_events` and `max_pvalue` from random draws. It appears word for word in both `AreNeverBelowTheSearchAndAttainedWithoutLimits` and `NeverAboveThePickEvenWithinUlpsOfIt`. I will move it into a helper, `limit_at_random`, that takes the rng and the constraints. Each test then keeps only the distributions it still uses itself: `coin` in the first, `coin` and `trend` in the second.

I have to be careful about the order of draws. The helper must draw in the same order as the inline code: bins, coin, least, least again, then coin. That keeps the sequence from `mt19937_64` unchanged. The helper builds fresh distribution objects on every call, where the tests used to build them once per test. For integer distributions on a 64-bit engine those objects probably hold no state between calls, so the same seeds (11 and 29) should still produce the same tables and limits. I should still confirm the counters the tests track, like `bounded` and `unlimited`, come out where they did.

Nothing new needs a test of its own, because the two randomized tests already drive every trend through the shared function, the picked-floor test through `picked_floor` and its `trends` array that includes automatic. A direct check that automatic returns the larger of the ascending and descending bounds would be cheap to add later if the mapping ever shifts again.